Downloading a recording reads the device stream one byte per call. A full image is hundreds of kilobytes, so the per-call overhead makes the transfer much slower than the line allows. Reading should take whatever has already arrived in larger pieces, with no visible difference from today. The outcome, received count, checksum, stored image, progress gauge steps and painting must all match, and nothing may be read past the existing overrun drain limit. Lines that cannot report what has arrived must keep working one byte at a time. Tests should prove this equivalence.

Today `readDevice` sends the probe, waits for the answer, sends the transfer request and then pulls the stream through `readByte`, one byte per call. It fills the caller's image buffer up to `recorder::kImageSize` and keeps draining an overrun up to `acquisition::kOverrunDrainLimit` past that. Along the way it reports progress to the sink's gauge, paints the result and produces an outcome, a received count and a computed sum. A stream that ends early, or one that never starts, is reported through the sink. The existing test for an unsent transfer request expects "Считывание прервано на 0 байте!" and zero bytes received.

The cost is the per-byte round trip through the line interface, and probably through the OS underneath it. The protocol logic itself is fine. I don't want to hide a buffer inside each line's `readByte`, because then the line could pull bytes beyond the drain limit that the protocol would never count. Those bytes would silently disappear from the port. Instead I'll give the line a block read that returns only what has already arrived, up to the span it is given. The base implementation falls back to a single `readByte`, so existing lines keep their behaviour unchanged. `readDevice` then sizes each request to the bytes remaining before the limit. Data past `kImageSize + kOverrunDrainLimit` is left on the line exactly as the byte loop leaves it.

A block read returning zero only means nothing has arrived yet. It does not mean the stream ended. In that case the loop has to fall back to the blocking, timed `readByte`, so end of stream is still detected the same way as now. The probe exchange stays byte-wise.

Equivalence is the hard part. Checksum accumulation must cover exactly the same bytes, including when a block straddles the boundary between image and overrun. Gauge updates must hit the same values in the same order. When one block jumps across several gauge steps, each intermediate value still has to be emitted, not just the last one. Painting must receive the same image. A wrong checksum must still yield the same outcome and the same `computedSum`.

The test compares block reading against byte reading rather than hard-coding expectations, so it checks equivalence directly. A `StreamLine` double serves one stream after the transfer request. With a piece size of 0 it uses the base fallback. Otherwise it hands out at most `piece` bytes per block call. The streams I want to cover are:
- empty
- the exact patterned image
- the image with one flipped bit
- truncations to 5000 and 2700 bytes
- lengths of 270001 and 270337
- exactly the drain limit
- the drain limit plus 4097

Pieces of 1, 61, 2700, 4096 and 1000000 exercise unaligned blocks, tiny blocks and one huge block.

For each stream, the byte-wise baseline's received count must equal the smaller of the stream length and the drain limit, and the line must keep exactly the unread remainder. Every block size must then match that baseline in outcome, received count, computed sum, bytes left on the line, the image buffer, gauge values and painting. The test needs `<algorithm>` for `std::min` and `std::copy_n` and `<span>` for the new override.